The limit table only answers one question: whether a field's typed text is out of range and what it should be replaced with. An editor that wants to keep a field's text inside its range cannot ask what the range actually is. It has to duplicate the bounds or guess them. The editor should be able to learn a field's upper bound in a given context, and its lower bound where one exists, directly from the same table.

Today LimitReplacement walks the Limits table. It skips rows whose field differs or whose applies(context) is false, and uses the first matching row. It compares the parsed number, or the row's whenNotNumber fallback, against upper.limit and lower.limit. It returns the matching replacement text, and lower is checked only when lower.text is non-empty. The editor needs the bounds themselves, not a replacement string, and nothing exposes them. If I copied that loop into a second function, the two could drift on which row wins. So I am pulling the lookup into a single RowOf helper that returns the first applicable row or null, and both callers use it. LimitReplacement keeps its behaviour: no row gives nullopt, then the same upper-then-lower checks.

The new EditorLimitOf returns nothing when no row applies. Otherwise it returns the upper limit, and the lower limit only when the row has lower text. An empty lower text already means "no lower limit" in the replacement path, and the header should say that the field's digits decide in that case. The header needs the EditorLimit struct and the declaration. The editor side that consumes this probably still needs wiring and a look. A test should pin down several things: a field with both bounds, one with only an upper bound, a context where no row applies, and that LimitReplacement's results are unchanged when the text is non-numeric.